The database driver sources (the SQLite and ODBC statement, connection and base code) follow a layout that no longer matches the style the project wants. Short guarded statements are spread over two lines, and wrapped argument lists are aligned under the opening parenthesis, which makes these files long and noisy to diff. I want all of them laid out the way the project's formatter now produces: short single-branch guards on one line and wrapped calls indented by a fixed amount. Behaviour must not change at all. This is a layout-only cleanup so later reviews show only real edits.

Right now the SQLite statement code puts every short guard on two lines. Examples are the `if (statement)` before `sqlite3_finalize` in the destructor and in `close`, the two open-and-prepared checks in `requireStatement`, the position checks in `checkColumnPos` and `checkParamPos`, and the early returns in `executeQuery`, `getSizeBytes` and `getLastInsertId`. Long calls such as the `sqlite3_bind_blob` call in `setParamArray` wrap with their arguments aligned under the opening parenthesis. The ODBC statement file, the ODBC link and connection file and the SQLite database and base file use the same layout. None of this is wrong. It just doesn't match the style the formatter is now set to produce, so running the formatter on any of these files would churn unrelated lines.

The need is consistency. The formatter settings have probably been changed to allow a short `if` without an `else` on one line and to indent continuation lines by a fixed width instead of aligning them to the bracket. I still need to confirm the exact settings the project uses. The cleanest fix is to run the formatter over every file it touches in one pass, and not to hand-edit a few spots. Hand edits would drift and leave the next formatter run with work to do. One mechanical pass keeps the review easy: every change is whitespace and line breaks.

Some cases need care. A guard with an `else` has to stay split. The `if (mode.equals("r"))` assignment in the SQLite `connect` is the example, so only the single-branch form gets joined. Loops are not joined either: the `while (isspace(...))` skip in `beginsTransaction` keeps its body on the next line. A guard with a trailing comment, like the `joinTransaction(); // the first row of a run` line in `fetch` or `return; // the allocation failed with exceptions off` in the ODBC `init`, joins with the comment kept at the end. Some joined guards become long, such as the condition in `joinTransaction` and the one in `liveColumns`. I need to check these still fit the column limit and don't get rewrapped oddly. Wrapped calls like `SQLError` in `makeError` and the `ODBC_WSQLConnection` constructor signature change where they break: the argument list either starts on a new indented line or continues with a fixed indent.

Nothing semantic may move. Every condition, every thrown `WSQLException` message, every return value and the order of calls such as `readyForBinding` before the bind must stay exactly as they are. Looking at the result as a whitespace-insensitive comparison should show no difference in tokens. The nested form in `countMarkers`, an `if` inside a `for`, stays inside the loop. Joining it onto one line doesn't change which statement the loop owns.

Beyond these driver files, any other source the formatter reaches under the new settings should get the same pass at the same time. Otherwise the tree ends up half in each style. I should check whether the formatter config itself, and any CI format check, still need updating to match, if that isn't already done.

For testing, there is no new behaviour to pin down. The existing SQLite and ODBC suites should pass unchanged, covering prepare, bind, fetch, reset and the error paths. The useful guard is a format check: running the formatter over these files again should produce no further changes. That confirms the pass is complete and stable.